Today the ZOR-Lab business logic finds each meter's listener through a CommID lookup function that the application hands it. Beyond that one lookup it learns nothing of the application's sessions, so it cannot tell when a meter is listed or when it leaves. The meter-event wiring should go through the application's sessions, so that a meter's frames reach its session with their record. A meter with no session should still drop its events cleanly.

Right now the header keeps a TMeterEventsLookup in FMeterEvents, which is set by SetMeterEvents. fMeterEvents(ACommID) calls that lookup, or returns nullptr when none is set, and the events of a meter go to whatever listener comes back. The tests wire it up with a lambda that records the id and returns nullptr for ids starting with "none". A bare function like this can only find a listener. It can't say that a meter has been listed or has left. That matters now because a session holds the meter's record and runs the meter's work, and the dispatcher hands frames to sessions. So I'll drop the lookup, its setter and its member from this class. Meter events then reach their session through IMeterSessions, which the application sets with SetMeterSessions. That interface has fMeterEvents, pMeterListed and pMeterLeft. The setter probably lives on the base business logic, since the test calls it on the BLL and this header no longer declares it.

fSelectCurrentByCommID keeps its contract: true when the meter list holds ACommID, otherwise a red line naming every key. Its comment no longer promises that FOnModifyAllDataEvent is raised, and I still need to check the .cpp to confirm the raise is really gone. The class comment also needs rewording. On the test side, the forward-case table gives way to decoded frames (TCmdHandleData) pushed through the dispatcher. The test should show that each frame reaches the listener of its CommID with an identical record, that a "none" meter drops it, and that the service layer sees no meter data.